The sample-set table is moving to compact slots that keep only part of each key's hash, with the key's words stored in its records. It must recompute a stored key's hash from those raw words, matching Bitmask::hash exactly. Today that hash can only be taken from a Bitmask object.

Today Bitmask::hash returns 0 for an empty mask and checks integrity. It then seeds with `length` and mixes each of `number_blocks` words of `content` with the 0x9e3779b9 step. The table's slots now shrink to 8 bytes, holding a 32-bit tag and a record number, so the full hash no longer lives in the slot. When the table regrows its slots, or needs a stored key's hash for any other reason, it has only the words in a record. Building a temporary Bitmask around them would allocate and copy for every key. I also cannot write a second copy of the mixing loop in the table, because it could drift from the one that placed the keys.

So I move the loop into a static function that takes a block pointer, a block count and a length, and make hash() a thin caller. hash() keeps its empty-mask early return and its integrity check; the static form has no such checks. For a zero count the loop does not run and it returns `length`. A test should confirm the static form equals hash() for masks of several lengths, including ones that span block boundaries. It should also confirm that keys found after the table grows are still found.